Every place that grows a large buffer repeats the same try/catch, turning std::bad_alloc into EOutOfMemory with its own tag. The read-ahead rows band ring is one of them. The code should share a single way of doing this, so each site stays short, consistent and hard to get wrong.

In ReadBand, the ring is sized to capacity times FRowSamples, where capacity is the smaller of three bands or FHeight. That resize sits inside a try block whose catch of std::bad_alloc rethrows EOutOfMemory(Msg::OutOfMemory, "read-ahead-rows"). The same shape appears in the bitmap reader, the band allocator, the column error buffer, the WebP decoder and the bitmap file rows. It is boilerplate that drifts from site to site. The WebP site, for instance, calls RaiseOutOfMemory instead. I am routing this site through the shared helper WithMemory from Machine.h. It takes the tag and a lambda that does the resize by reference, so the tag "read-ahead-rows" stays the same.

The <new> include goes away here. Exceptions.h probably still has to stay because the FAside branch has its own try. A test should force an allocation failure and check that EOutOfMemory comes out carrying "read-ahead-rows".